The names of the per-theater palette members ("TEMPERAT.BIN" and the others) and the default "VESK.BIN" live only inside the packer, as a hardcoded array. Code outside the packer that needs to find a theater's palette in a pack cannot get at them. These names should come from the shared resources layer so that the packer, its tests, and the readers all agree on them.

Right now the packer header defines kTheaterPaletteMembers, a fixed three-entry array. BuildDataPack indexes it by theater position t, and the default palette member is the literal "VESK.BIN". The pack-load test loops over the same array and checks that each member's bytes equal VESK.BIN's. Anything outside the packer that wants a theater's palette would have to copy these strings. I'd rather have one function in resources/theater_palette.h that maps a theater name to its member name, plus a kDefaultPaletteMember constant. Both packer and loader can then share them.

I'm choosing a name-based function over moving the array because the packer already has the theater name in hand. Indexing by t silently depends on the loop order matching the array order, and the function removes that. The array can go from the packer header. The test should go through the function for TEMPERAT, SNOW and INTERIOR and still expect each palette member's bytes to equal VESK.BIN's. Other users of the old array probably need a look too.